The guard that keeps two copies of the agent from running at once misses cases. A copy started by the scheduler and one started by an administrator at the console run in different sessions, so neither sees the other and both go on to change the agent's tables together. The guard should see every running copy of the same executable, whoever started it and in whichever session. Other users must not be able to take or hold the mark. When a copy cannot establish that it is alone, it should behave as if another instance runs, never run unguarded.

Today previousInstanceRunning hashes the lower-cased program path with FNV-1a and creates a mutex named "Local\zuvoze-<hash>" with default security attributes. The Local prefix puts the name in the caller's session namespace, so the scheduler's copy and a console copy each get their own mutex and each concludes it is alone. The result is also lenient on failure: g_instanceRunning is true only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, so when CreateMutexA returns null for any reason the process is told nothing else runs. With an empty path the code still hashes an empty string and builds a name from that.

I move the name to the Global namespace so every session meets the same object. I give it an explicit access list, "D:P(A;;GA;;;SY)(A;;GA;;;BA)", built with ConvertStringSecurityDescriptorToSecurityDescriptorA. That admits only SYSTEM and the Administrators, and the P flag keeps inherited entries off it, so other users can neither open nor use the mark. Leaving the default access list would let whoever creates the name first decide who may open it.

Then I invert the default. I set g_instanceRunning to true before any work, so every early exit is cached as "another instance runs": an empty path, a descriptor that cannot be built, or a null handle. A null handle covers an existing mutex we may not open (access denied) and an account lacking SeCreateGlobalPrivilege where policy requires it. Such an account could not change the agent's tables anyway, so refusing it costs nothing. I read GetLastError right after CreateMutexA and before LocalFree(sd), so the free cannot disturb the code I test. The handle stays open for the process's life, as before.

The header comment for previousInstanceRunning needs to describe the Global name, the access list and the failure rule. The posix side probably needs a matching change: a root-only lock file in a root-owned folder, which still needs a look. A test should pin down three things: a second process started from the same executable reports a running instance, repeated calls in one process return the cached answer, and a failed attempt to take the mark yields true rather than false.